Some tests need to exercise behaviour that touches mounts, and today they would affect the host or need real root. The test helpers should run such a case in an isolated mount namespace, including as an unprivileged user, and report whether it passed along with its output.

Today the helpers in this test header can launch the built executable with extra environment entries (runExecutable) or query a tool's output (toolOutput). Nothing lets a test run code in isolation from the host's mounts. My plan is to have the test binary re-run itself under unshare with a private mount namespace. Only a single DISABLED_ case gets selected, via --gtest_also_run_disabled_tests and a filter, so it never runs in a normal pass. Where euid is not 0, I prepend --map-root-user so the child becomes root inside the namespace. That is better than skipping when not root.

runExecutable already builds the environment from the system one plus "NAME=value" pairs. I'll pull that into a shared helper instead of copying it. Channels are merged so the caller gets the full output. Success needs four things: the process finished within the timeout, it exited normally with code 0, and the output contains gtest's "[  PASSED  ] 1 test". That last check guards against a filter that matches nothing yet still exits 0. A test should pin down that a mistyped child name reports failure.